Rendering only a range of a file at a different output rate currently has to resample from the beginning of the file, or it produces samples that differ from a full pass. A render of a range should be able to start the resampler partway through. From the range's start onward, its output must match the whole-file pass exactly, sample for sample. This needs to hold across equal rates, upsampling, downsampling, large ratios and nearly equal rates, including starts that fall inside the interpolator's memory or delay near the file's start. Otherwise a range render sounds subtly different from the same stretch in full playback.

Today the streaming resampler always starts at input zero, with its interpolators reset. A range render that wants output from some index onward must either feed everything before it or compute a starting position by arithmetic. Arithmetic is not good enough here. The interpolator's fractional position comes from repeatedly adding the ratio in double precision, so any closed form (output times ratio, floored) rounds differently. After enough steps that drift changes which input samples are consumed and alters samples thousands of outputs later.

So I want a way to describe a start that replays the interpolator's stepping cheaply. It would repeat the same position loop (consume while position is at least 1.0, then add the ratio) without touching samples, and it would record how many inputs were taken and the final position. From that it knows the first input to feed, which is a memory's worth before the inputs taken, clamped at zero. It also knows how many samples must be remembered before the interpolators can be put in place. When the rates are equal there is no interpolation, only a fixed delay, so the start is just the output index and the delay length stands in for the memory. A start near the file's beginning remembers fewer samples, and silence stands before them, as before the first sample of the file. The existing three-argument constructor should keep behaving as a start at zero.

Replaying the loop costs time proportional to the start index. That is far cheaper than resampling audio, and it is the only way to land on the identical double. The interpolator also has no setter for its state, so placing it needs care on the implementation side.

The test should build the whole-pass output for a noise input. It then starts a resampler at a given output, feeds input in chunks from the computed first input, finishes, and checks two things: the lengths add up to the whole pass, and every sample is exactly equal. The cases are: equal rates at zero, within the delay and far in; upsampling within the memory and far in; downsampling far in; three to one; a start far in at a large up ratio; and nearly equal rates, where rounding drift shows most.